The tablebase test file no longer builds cleanly against the new layout, because the table generator has moved out of the engine's tablebase code into the tools library, and the file has become untidy. It rebuilds big-endian header words inline at several places even though it already has helpers for that, and those helpers are defined too late in the file for the earlier tests to use. It also tests a scoring helper that exists only in the test, repeats near-identical value assertions line after line, and closes and reopens its anonymous namespace for no reason. The tests should keep checking the same behaviour with less noise.

Right now the file includes the generator header from the engine's tablebase directory. The generator now lives with the offline tools, so the include has to point at the tools library copy, and it goes after the tablebase registry and engine-process headers. The other tool-side helpers follow the same move. perft is an example: its tests now include it from the tools library instead of the board directory. So I treat this as a path change only. The test still needs `tbCompressTable` and the generator entry points exactly as before.

The main duplication is the 32-bit big-endian read of the header word at offset 64, the start of the blocks. `DamageFoundWhileProbingDropsTheTable`, `MutatedInputNeverReadsOutside` and `MutatedHeadersAreRefusedCleanly` each rebuild it by hand from four shifted bytes. `bigEndianAt` and `putBigEndian` already exist, but they are defined after `DamageFoundWhileProbingDropsTheTable` and next to the block-layout helper. I will move both up beside `readAll` and `writeAll` so every test can use them. That turns each of those reads into one call. It also lets the header-mutation test rewrite the check value in one line: it calls `putBigEndian` at `S - 4` with `headerCheck(f.data(), S - 4)` instead of keeping its own byte loop. I'll leave the 16-bit read of `N` at offset 74 inline. There is only one such read, and adding a second helper for it gains nothing.

`matedIn` is used in exactly one place, an assertion that it returns -32765 for one move. That checks arithmetic in the test itself, not in the tablebase. The real mated encoding is covered through `tbValueOfByte` and `tbStoredByte`. So I'll delete both the helper and that assertion rather than keep a test of a test. `mateIn` stays because the probing tests still use it.

`StoredBytesBecomeValues` lists eight byte/value pairs as separate `EXPECT_EQ` lines. I'll keep the same eight pairs in a small table and loop over them. The pairs include the edge bytes 0, 127, -127 and -128, and -128 maps to 32640 while -127 maps to -32640, so those cases must survive unchanged. The pairs are stored as `int`, so each byte needs an explicit `int8_t` conversion before the call to match what `tbValueOfByte` takes; -128 still fits. A loop loses the line number that says which case failed, so I'll stream the byte into the failure message. The two `tbStoredByte` checks, mate in one giving 126 and mated giving -126, stay as they are.

The anonymous namespace is closed and reopened twice, around the verify test and before `parseBytes`, with nothing outside it in between. Removing those breaks leaves one namespace around the whole file and changes no linkage. Moving `bigEndianAt` and `putBigEndian` earlier keeps them inside that namespace too.

The outcome should match what the tests already pin down, now stated more directly. The damaged-block test must still see the table dropped with its read-error message. The mutated-input decode test must still find exactly three blocks. The header test must still parse the clean file to a size of 84012 and refuse mutated headers both with and without a corrected check value. I'll build and run the tablebase suite to confirm that the include resolves and that every case still passes.